Two kinds of bad input still let a run go on without saying anything clear. A horizon whose bulk density is at or above the particle density gets a porosity of zero or less. ET method 0 on weather that has no pan evaporation (-1.0 in columns 18-27) takes the negative value as it stands. Both runs should stop with an error box and one line on standard error naming the record and what to change. A field with no crop periods should run normally under its initial crop. The end-to-end tests should pin all of this.

Today `init_horizon_soil` works out `POROSITY(h) = 1 - kInverseParticleDensity * BULK_DENSITY(h)` and only checks it against field capacity. That check raises a warning box and the run goes on. A bulk density of 3 gives a porosity of -0.1320754 and gets just that warning. `EVPOTR` case 0 multiplies `KC` by `M.ET_INPUT` with no check at all, so a weather record that means "not given" (-1.0) becomes a potential evapotranspiration below zero. Case 2 already falls back to the temperature method when `ET_INPUT` is negative, which shows the code treats a negative value as "missing".

The fixes live in other files. Initialisation stops with a box naming the horizon, the bulk density and the porosity. Method 0 stops with a box naming the weather record and pointing to method 2. I test the porosity as `!(POROSITY(h) > 0.0)` rather than `<= 0.0`, so a NaN stops too. The stop comes before the field-capacity warning, because that warning is meaningless once there is no pore space. Stopping method 0, rather than quietly switching it to the temperature method, keeps the chosen method meaning what it says. Method 2 already exists for weather with gaps, so the message can send the user there.

This file is the end-to-end check that every failed run explains itself in one line. It needs cases that drive both new stops through the real program with the example data. For the bulk density a plain text edit of "1  30.0  1.45" to "3.0" is enough. The expected line joins the two box lines: "HORIZON 1: BULK DENSITY 3 LEAVES NO PORE SPACE: ..." followed by the CHECK phrase and "; see ECHO.TRN". The pan case needs weather without pan evaporation. I add a `without_pan` flag to `Case` as its last member, so the existing aggregate initialisers keep compiling. A helper rewrites columns 18-27 of every record of every file in the copy's weather directory to "      -1.0", keeping the header line. The new cases have to spell out the earlier positional fields to reach the flag. The expected reason names "RECORD 2 OF FILE weather/Y1975.MET", the first data record. I pair this with two contrasts: method 2 on the same weather ends normally, and method 0 on the unchanged example weather ends normally. Those show the stop comes from the missing value, not from the method.

A field without crop periods is something I want pinned while I'm here. It should stay under its initial crop, whose row is in force from the start. Building that edit by hand is fragile, so I cut the rotation block out of EXAMPLE.SCN itself. It runs from "\n26\n" up to "\n150.0  1.0  30", and I replace it with "\n0". If either marker is missing the helper returns an empty string, and an `ASSERT_FALSE` catches that before any case runs. The helper's string must outlive the `Edit` that holds its `c_str()`; it is a local in the test body, so it does.

Edge cases: without crop periods, runoff is switched on by erosion, so I cover both that and the case with runoff and erosion off. An initial crop without its crop row must still stop with the crop-table message when there are no periods. I pull the erosion-off and runoff-off edits into named locals so the older "initial crop without its crop row" case reuses them rather than repeating the literals.

The tests should pin the exit status for each case, and for the stopping cases the exact reason line with its numbers: the porosity -0.1320754, "(ET_INPUT -1)" and "RECORD 2 OF FILE EXAMPLE.SCN". That way any drift in wording or in the record counting shows up.